A shot whose trace has a negative DESCALING_FACTOR does not export faithfully. The recorded values of such a trace have the opposite sign to its stored samples. SEG-2, SEG-Y and the ASCII table should all keep every trace's sign and its ratio to its neighbours, without asking anything.

In the ASCII writer, the columns share one scale. `CommonScaleGains` gives a per-trace gain, and the `sample` lambda multiplies `rec.TRACES(j, i)` by it directly. The float sample path and the SEG-2 writer are also being made sign-aware. The SEG-2 writer folds a negative factor into the samples and writes its magnitude. The loss counter now compares `std::fabs(gain)`, so gains can be negative. I want all exports to scale a sample through the same `ScaledSample` helper that `FloatSamples` uses. Then a signed gain is treated identically everywhere and the ASCII table cannot drift from the binary formats. I'm choosing this over keeping a separate inline multiply. I also reword the comment to say signs stay as recorded.

The test I rely on copies the example shot 1 and gives trace 5 a factor of "-4.27040E-005". It then exports 16-bit SEG-2, 32-bit SEG-Y and ASCII. It checks that no "ask " line appears, and that the ASCII columns keep the ratios within 1e-5. When there are no gains (`gains.empty()`), samples still go out unscaled.